Two damaged-image tests repeat the same block of assertions: exactly one message, the "Загрузка данных" caption, an error icon, and every expected fragment present in the text. This duplication should collapse into one shared check on the fake desktop. Both tests should keep asserting the same things and report failures just as clearly.

Today both the DamagedImages test and the WorkingFilesTest open-of-damaged-image test call desktop.takeMessages(). Each then asserts the size is 1 and checks caption, icon and each part of c.said by substring search. The DamagedImages test also counts newlines in the text, at most 11. The duplication invites drift, so I'll put the check on FakeDesktop next to takeMessages. It takes the caption and the list of parts and returns the text, so the newline bound can still be applied.

One edge case: inside a helper, ASSERT_EQ cannot abort the calling test, and a non-void function can't use ASSERT anyway. So the helper uses EXPECT_EQ on the count, returns "" when there isn't exactly one message, and only then reads element 0. This avoids indexing an empty vector. An empty return makes the newline count 0, which passes, but the count failure has already been recorded. I keep the part-plus-text streaming on failure so diagnostics stay as informative. The header comment should state the return contract.